Two test suites each start their own Xvfb virtual display with the same inline code: they launch the server, scan its log for the line holding the free display number, and wait up to 15 seconds. I want a single shared way to start the display, so the duplicated startup and log parsing is kept in one place and can't drift apart.

Today the DamagedData fixture and the DesktopSession fixture each build an Xvfb ChildProcess with "-displayfd 1" and their output going to a log. Each then defines a lambda that reads that log and returns the first line made only of digits that is not the last line read, so a partly written final line is never taken. They wait with WaitUntil for 15 seconds and set the display to ":" plus the number. One of them reads the log through ReadBytes and the other through ReadText, so the copies have already started to differ. I will move this into the test-support namespace, next to StoredDisplayOptions. The helper takes the log path and a display string reference, fills in ":N", and returns the server, or null on timeout.

Returning the unique_ptr, rather than a bool or an assertion, lets each caller keep its own failure policy. DamagedData returns false, and DesktopSession asserts not-null and prints the log. The helper reads the file line by line with an ifstream, keeps the same eof check, and still skips the lines where Xvfb complains about displays already in use. The header needs <memory> and a declaration with a comment, and both fixtures need a using-declaration. A test should pin down two things: a ":N" display is reported once the server prints its number, and null comes back when it never prints one.